When the launcher starts without showing its editor list, it still does frame setup that only a visible window needs. Today it reads the launcher's file version to build the caption, sizes the frame around the choice dialog and centres it on the monitor, even on the common path where the list never appears. The choice dialog's initial focus can also activate the hidden frame for no reason. The launcher should do this setup only when the frame is actually going to be shown, and should leave a hidden frame alone.

Right now OnFrameCreate stores the frame handle and then always does the same setup. It reads the FileVersion of the launcher exe, writes the "Travuna ( Ver %s )" caption and calls FitFrameToDialog. After both branches it calls CentreFrame. In the settings branch the frame is shown at once, so that is fine. In the choice branch the dialog's WM_INITDIALOG only posts the start decision, and the list is shown later, in OnShowChoice, if at all. So the version lookup, the resize and the centring are wasted on that path. The WM_INITDIALOG handler also returns 1, which lets the dialog give a control the default focus. That can activate the hidden frame.

I'll move the caption, fit and centring into one function, PrepareFrameForShow(dialog), and declare it in the shared header. The settings branch calls it just before its ShowWindow calls. The choice branch drops all of this, and OnShowChoice calls it right before showing the dialog and the frame. I could have kept the caption in OnFrameCreate because it is cheap. But the version read is the costly part, and keeping everything together means a frame is either fully prepared or not touched. OnChoiceInitDialog returns 0, and OnShowChoice is probably the place that should give the list focus. I need to check that it really does.

Edge cases: the function reads g_state.hFrame and not a parameter, so it must run after that field is set. That holds in both callers. The order matters too: FitFrameToDialog has to run before CentreFrame, because centring depends on the final size. A test should check that on the hidden choice path the frame has no caption and is neither resized nor activated. When the list does appear, it should have the versioned caption, fit the dialog and be centred.